Opening a large FAQ file holds its whole contents in memory twice: once as the raw file and once as decoded text. A number field that is not a valid 16-bit count or flag stops the load, but the error does not keep its message short when the field is very long. A quote typed into a text field does not come back the same way after a load and save. A created date containing a comma, a line break, a leading blank or a leading quote is saved in a form that reads back differently or breaks the file. Loading and saving should keep every record intact.

Today parseFaq hands decodeCp1252(bytes) to FieldReader, so the reader owns a QString copy of the whole file while the caller still holds the bytes. With files allowed up to maxFaqFileBytes, and the QString taking two bytes per character, that triples peak memory for nothing. Every separator the reader cares about is ASCII: the comma, CR, LF, space, tab and the double quote. In Windows-1252 those bytes mean the same thing as they do in ASCII. So I can scan the bytes and decode only the slice that forms each field. I switch the reader to a QByteArrayView and use sliced() and indexOf on bytes. Each field gets decodeCp1252 as it is returned. skipBlanks, skipToSeparator and consumeSeparator stay as they are, only working on char instead of QChar. For an unquoted field I drop trailing spaces from the view before decoding. Leading blanks are already skipped by skipBlanks. The view has to outlive the reader, which holds for parseFaq since the bytes come from the caller.

The number fields are the count and infoWithQuestion, and both go through toInt16. A bad field can now be very long. I wrap the call in a small fieldNumber helper. It catches the AppError, keeps its number and the classic description, and quotes only an excerpt of the trimmed field as a value that "is not a 16-bit number". The settings reader gets similar treatment for its fonts, window values and flags, so both files quote only an excerpt of a bad number, though the settings message says the value "is not a number in range".

Text fields need care with double quotes. A quoted field ends at the next quote, so a quote cannot be stored inside one. An unquoted field, though, can contain a quote in the middle. When the text is typed, the app probably replaces a quote with a substitute, which is what anfuehrung_weg appears to do. If I load the raw quote into a record, the next save writes it into a quoted field and corrupts the file. So I run anfuehrung_weg over question, answer, extraInfo and homepageLink right after reading them. The record then looks as if the text had been typed, and a save writes it back in a form that reads again.

The created date has always been written unquoted after fitDate, and I want to keep that form so existing files and other readers see no change. But a date containing a comma or line break splits into two fields. A leading blank is lost, and a leading quote opens a quoted field. Rather than list those cases by hand, I test the actual round trip. I encode the unquoted line, read it back with a FieldReader, apply fitDate and compare. If the values match, I write the date unquoted, and otherwise I fall back to appendQuoted. The check can throw in two ways: a quote that never closes, or a character encodeCp1252 refuses. I catch AppError and treat both as "does not read back". An unencodable date will still fail when the final encodeCp1252 of the output runs, which is the right place for that error.

What else needs a look: the settings reader needs the apperror include for its wrapper. parseFaq must not keep any decoded copy of the whole file anywhere else.

Tests should cover several cases. A file with quoted and unquoted fields, CRLF and LF line ends, and trailing spaces should parse to the same records as before. An unquoted text field with an inner quote should load as the substitute and survive a save and reload. A bad count or flag with a very long value should give the usual error number and a short excerpt in the message. Dates with a comma, a line break, a leading blank or a leading quote should round-trip through formatFaq and parseFaq. An ordinary date should still be written unquoted.